The leaders list and its entry dialog have three problems. When a user changes only a leader's birth year or month and leaves the dialog, nothing asks whether to save, so the edit is silently lost. When the user answers Yes and a check then fails, the entry should stay open on the failing field with the typed text intact. A saved birth month should be stored exactly as typed, not padded to two digits. The leaders page should also open maximised. Tests must cover all of this against a complete organisation record.

Today the leaving check in TFinto11 compares only name, sex, note and research field. The test comment says so directly: "The birth date is not compared." A user who edits only Edt_both_1 or edt_both_2 and presses Button2 therefore gets no question and loses the edit. I want the birth year and month to count as a change in the same way the other fields do, so that leaving after such an edit asks "记录已更改，是否保存后退出？".

Once the birth date can trigger the question, the Yes answer has to respect the checks. The sound behaviour, which the committee entry test pins down in the same way, is this. Yes runs the normal save checks. If one fails, its message appears, for example "出生月份不合法！" for a month of 13, and the dialog stays visible. Focus sits on the failing field and the text the user typed is left as it was. No closes the dialog and stores nothing. I will test both answers in one dialog session, then check that the stored item_182 is still 1968.04.

The stored format also changes. At present the birth month is zero-padded on write: the grid and the table show 1965.03 and 1900.01. The wish is to store the month as the user typed it. A typed 4 becomes 1968.4, and a bound check accepts 1900.1. Unedited seeded rows keep their stored 1968.04. Rows that pass back through the edit dialog are written in the new form, which is why 1959.3 and 1970.1 appear after the editing test. I prefer storing the typed text over padding on read, because the dialog then reloads exactly what was saved. That matters for the change comparison. If the save padded the month but the reload showed the stored value, a later load would see "04" against "4". When the value is stored as typed, reloading shows edt_both_2 as "4" and leaving with no edit asks nothing, which the test pins down.

One edge case needs care. The comparison must be between the loaded value and the current text, not between normalised forms, or a user who retypes 4 as 04 would be asked questionably. I am keeping it literal, as the tests describe.

The list page TFpage11 should now show maximised. I will assert that windowState contains Qt::WindowMaximized while keeping the existing 800×600 size check, which probably reflects the normal geometry under the test platform.

The fixture's unit() currently inserts only item_9 and unitcode. Elsewhere, start-up now probably treats a partial organisation row as incomplete and brings the organisation page forward first, so these tests would stop at that page. I will build the row from testsupport::completeOrganisation() and override unitcode, which leaves the leader tests about leaders. The test is renamed to say the birth date is among the compared fields. Its final stored values change to the unpadded 1968.4, and the earlier expectations in the adding, editing and bounds tests are updated to the typed form.